Copy cells never write their moments to the field buffer. These are the open edge columns of the wedge kernel and the wall rows that copy the row above. They send their source cell's start-of-step populations unchanged, but fieldBuffer planes 2..5 at those cells keep whatever they held before. Anything that reads density, velocity or temperature there sees stale values. These cells should write the moments of exactly the populations they send, summed the way the staged step sums them. They have no equilibrium, so planes 0 and 1 should stay as they are.

Today the staged moments live only in getCellPropertiesDual, which takes the kernel's shared arrays of 49 f planes and 49 g planes plus an index. It reads f_planes[i][index] in the loop, checks each f for inf and NaN when debug is on, and sums g_planes[i][index] for the g energy. Temperature comes out as ((Ef - kinetic) + Eg) / (rho * 2 * CV_DEVICE). The copy paths, edgeColumnStep and the CopyAbove case of wall_boundaries, hold their populations in local T f[Q], g[Q] arrays filled from the snapshot. They have nothing in plane form to hand to that function, so they skip the field write entirely.

I don't want a second copy of the moment arithmetic for arrays. A separate copy could drift from the bulk summation order or from the temperature formula, and then the edge fields would disagree with the step's. So I move the body into one template, stagedCellMoments, parameterised by two accessors, f_at(i) and g_at(i). The existing plane signature passes lambdas that index the planes. A new overload of getCellPropertiesDual takes const T (&f)[Q] and const T (&g)[Q] and passes array-indexing lambdas. The static_assert on Q == 49 stays inside the shared body, so both forms keep that constraint. Under forceinline the lambdas should cost nothing.

The array overload passes debug as false. The snapshot data were already loaded and, in the plane path, already checked, so I see no need to add the ldg messages there. The callers change as well. edgeColumnStep builds a Properties, calls the array overload and then stage_fields with dims.x*dims.y. The CopyAbove case does the same with N. The wall file includes moments.h. The comments that said copy cells write no field plane now say they write planes 2..5 and leave planes 0 and 1 alone. The wedge comment on OPEN_EDGE_SAMPLING_MARGIN no longer claims the edge columns never write their planes.

A test should pin down that the array form and the plane form give identical density, ux, uy, temperature and energy for the same 49+49 values. A second check should fill edge and copy-row cells and assert that planes 2..5 hold the moments of the sent populations while planes 0 and 1 are left as they were.